The test double that records calls has a few single-statement `for` and `if` bodies written without braces, in CallNames, Record and WriteNVMFile. They should follow the brace-everything style used elsewhere, so later edits don't silently fall outside a conditional or loop.

Three spots in this fake rely on unbraced single-line bodies. CallNames appends each recorded call's name, comma-separated, in a range-for. Record calls captionProbe only when it is set. WriteNVMFile copies the buffer into c.data only when length is greater than zero. Each works today. The risk is that someone adding a second line, such as logging or another field, ends up with that line running unconditionally. That kind of bug is easy to miss in a test helper.

I'm only wrapping each existing body in braces and not restructuring anything. The conditions stay as they are: the `length > 0` guard still keeps assign from running on an empty or null buffer, and the captionProbe check still avoids calling an empty std::function. Behaviour doesn't change, so I need no new tests. Existing tests that check CallNames output, captured captions and written NVM data should still pass. Whether the project has a formatter or lint rule that enforces braces still needs a look, so the remaining files can match.